The main window offers no chart of the measured values. Users want a chart button beside the data table, plus a context menu on the table that charts either the table's data or a log file. These must stay usable while a bus operation runs, because they never touch the bus.

The rows in kRows give each window handler its form, its name and a gating class. The entries next to the new spot, such as Print1_Button, Print2_Button and Zoom_Button, are all Free. I am adding three handlers to the Handler enum: Chart_Button, Chart1 and ChartFile1. Both Chart_Button and Chart1 map to Chart_ButtonClick, and ChartFile1 maps to ChartFile1Click. The new controls are the button and the PopupMenu2 actions on AdvStringGrid2. Each one needs a row here too, or it would have no gating class. Charting reads the data table or a log file and never the bus, so Free is the right class. Gating them like bus operations would gray out the chart for no reason while a read is running.

I am placing the rows right after Zoom_Button so they follow the same order as the enum and the kHandlers table. I am also adding a comment that explains the Free choice. ConnectCharts, the handler bodies and the texts live elsewhere and still need a check. A test should confirm that every Handler value has exactly one row here, and that all three chart handlers stay enabled during a running operation.